When a GQL mutation query uses RETURN DISTINCT together with SKIP or LIMIT, the paging is applied to the raw rows before duplicates are dropped. As a result, SKIP and LIMIT count the wrong rows, and queries like "RETURN DISTINCT n.x SKIP 1" give results that do not follow standard semantics. DISTINCT should reduce the rows first, and SKIP and LIMIT should then page the distinct rows.

Right now gql_mutation_return_order_page takes the ordered rows and cuts them to the window from spec.skip, with `expected` rows, whenever spec.skip < n. Only that slice goes into gql_mutation_distinct_rows. So LIMIT picks raw rows, and DISTINCT then trims them. The existing test comment states exactly this, and it is wrong. With x values 1, 2, 1, 2, "SKIP 1" should return one distinct row, the first 2 (index 1). Slicing first would instead keep rows 1..3 and group them into two groups. When spec.distinct is set, I'll pass every ordered row to the distinct step. After grouping, I'll apply the skip, clamped to the group count, and the limit, clamped to what remains. I won't try an early cut based on an estimated group count, because the number of groups isn't known until grouping finishes.

The collect_item_reads call that follows already runs on `selected`, so it will see the paged result. In the tests I'll fix the comment and add cases. SKIP 1 should give {1}, SKIP 1 LIMIT 1 should give {1}, and SKIP 2 should give nothing, which covers a skip that reaches the number of groups. The existing LIMIT cases and the max_groups case with value 2 still need to pass. Grouping all rows could push the group count higher, so the max_groups error path is probably worth checking.